The hourglass cursor is switched on and off by hand in several places, each in its own way: a local restore struct in one spot, a private helper in another, and a bare on/off pair around the version check. Any path that skips the "off" call can leave the whole program showing the hourglass. I want one shared way to hold the busy cursor that always gives it back, including when a step throws. It must also be able to give it back early, before a message box or window appears.

Right now `SetBusyCursor` is a public pure virtual on `TUiHost`, so anyone can call it and nothing ties the "on" to the "off". `CreateRulesReport` builds its own `TRestoreCursor` struct. Another source file keeps a `TBusyCursor` class in an anonymous namespace where nobody else can reach it. `RunVersionCheck` calls it with true and later with false, and only the HTTP work sits inside the try. If something outside that try throws, such as constructing `THttpDownload` or an exception type the catch does not take, the cursor probably stays busy. I move the RAII guard into the header next to `TUiHost` and make `SetBusyCursor` protected, with the guard as a friend. That way the compiler rejects any new hand-paired call. I hold a pointer rather than a reference so that `Release` can clear it. That lets the version check drop the hourglass before it reports anything, and the destructor then does nothing.

Every caller has to move to the guard. The private copy of the class must go, or it clashes with the shared one. Overrides of `SetBusyCursor` in concrete hosts and in test fakes need a look, since direct calls to them will no longer compile. A test with a fake host should check three things. The guard switches the cursor on once and off once. It still switches it off when the scope exits by an exception. Calling `Release` followed by the destructor does not switch it off a second time.